Today, when the virtual-port folder or one of the two folders above it is open to group or others, belongs to another user, or is a link or file, its virtual ports quietly drop out of the port list. The user is never told why. The program should say what is wrong and how to fix it. It should say this once, not at every scan, and again only when the fault changes or comes back after it was put right.

Right now virtualFolderUsable only checks that the ports folder, the program's folder and the runtime folder all pass isPrivateFolder, and it returns false with no word to anyone. Whatever fixes this has to live beside SystemPaths. SerialPortMap is built afresh for every scan and works from copies of the paths, so a per-map memory would repeat the message on each scan. runtimeFallbackSaid already shows the pattern: a shared_ptr that all copies hold. A single bool is not enough, though. I want the message repeated when the fault changes (another folder, mode, owner or inode) and when it returns after a fix. So the shared object keeps a summary string of the last fault. An empty summary resets it.

The object also takes a sink, so tests can collect the messages; the default sink is tellUser. A null pointer means say nothing. A missing ports folder is not a fault, so nothing is said for it. The test should pin down one message across two copies and repeated scans, for chmod on each level of folder and for links on the runtime and program folders. It should also check that the message is said again after a different fault or after a fix.